The block in WindowFace that keeps the desktop's font on the error box and the menus, while the application font switches to the chosen face, is harder to follow than it should be. It keeps class names and saved fonts in two parallel collections and pairs them by index. I want it tidied so each class name stays with its own saved font. Behaviour must stay exactly as it is.

Inside WindowFace, the chosen lambda saves QApplication::font for "QMessageBox" and "QMenu" into a std::vector, calls QApplication::setFont with the form face at YONAMIRU_FORM_POINT_SIZE, and then restores each saved font by looping over indices into both the others array and the vector. Those two collections only stay in step by convention. The vector also heap-allocates, even though the count is fixed at two. I'll replace both with one fixed array of pairs, each holding a class name and its font. Structured bindings then fill each font before the global setFont and reapply it by name afterwards. The order is unchanged: read both, set the application font, restore both.

With the vector gone, the <vector> include should probably become <utility> for std::pair. Other uses of vector or size in the file still need a check before I drop that include. A test should confirm that after chosen runs, QMessageBox and QMenu still report their earlier fonts and that other widgets get the new face.